The round-trip test for the table-definition writer builds a definition with every column type and index kind, writes it, reads it back and compares. It checks columns and indexes. It does not check that the long-value column maps come back with the right column numbers and owned/free page pointers. It also does not check the primary key's usage-map page. A writer bug in either area would pass unnoticed. The test should pin both down.

The fixture in everyKind sets three long-value map entries, for columns 3, 13 and 15, with owned and free pages at 0x0602 through 0x0607. The round-trip test reads the written definition back and asserts column names, char lengths and the four indexes. Of the primary key's pages it asserts only the root page, 20, and never the usage map. So if the writer dropped, reordered or mis-encoded the long-value maps, or wrote the wrong index usage-map pointer, the test would still pass. Elsewhere the long-value maps are now read through members named owned and free, with stored(), so this area is in flux and needs coverage.

I assert the count of longValueMaps, which must be 3. Then, entry by entry, I compare columnNumber, ownedPages and freePages against the image. Comparing against img, not literals, keeps the test in step with the fixture. For the primary key I expect usageMap to be 0x0610 + 20. That probably follows from how the physical-index helper derives usage-map pages from the root. I should confirm it against the helper before relying on it. The order of the maps is asserted as written, which is what a faithful round trip should keep. I also put the longValueMaps initializer on one line, since it fits.